The online firmware upgrade tests build their own fake provisioning service: a test certificate authority trusted for the process, a local HTTPS server serving version 1.2.3 of the test firmware with its metadata and checksum, the step that picks that version in the firmware dialog, and the reset of the service address afterwards. All of this belongs to one test class. Other upgrade-window tests that need the same online service would have to copy it, and the copies would drift. The fake service and its cleanup should be shared test support, with these tests behaving exactly as before.

Right now TestMainWindowOnlineUpgrade holds all the online plumbing itself. It owns a TestCertificates and a TestHttpsServer. It has serve(), which adds the test CA to the default QSslConfiguration, starts the server on a local port, points ZOR_PROV_BASE_URL at it, and sets three routes under "/v1/dev/firmware/zor_user": the version list, the 1.2.3 meta, and the 1.2.3 image. It has metaFor(), which builds the metadata JSON with the image's SHA-256, and chooseOnlineVersion(), which waits up to 30000 ms for the "在线升级" button in the next modal and clicks it, or closes the modal. Its cleanup() calls tearDownUpgradeCase(), then drops the server and sets ZOR_PROV_BASE_URL back to an address that cannot be reached.

None of that is specific to this class. It is fixture setup for "the provisioning service has firmware 1.2.3", and the class already inherits privately from UpgradeWindowRig, which provides setUpSuite, setUpCase, tearDownUpgradeCase, win, sim, chip and action. The natural home for the service is that rig. Then any upgrade-window test can serve firmware online with one call and get the same teardown. A separate helper class that each test owns was also possible. But it would split the per-case lifecycle across two objects, and every test would have to remember to reset the environment variable in the right order.

So I move the server, the certificates, the route prefix, the metadata builder and the version chooser into the rig. I name them so it is clear they are about firmware: serveFirmwareOnline(), firmwareRoute, firmwareMeta(). chooseOnlineVersion() keeps its name, and so does the server member, because the tests use server->setRoute and server->requests(). The tests here only swap names. They call serveFirmwareOnline() in place of serve(), build paths from firmwareRoute, and use firmwareMeta for the broken ":1\n" hex case. cleanup() shrinks to tearDownUpgradeCase().

The ordering in the old cleanup matters and has to carry over. The comment says the worker reads the address at each request, so the address can only go back once the worker is gone. tearDownUpgradeCase() presumably disposes of the window and its worker. Only after that may the server be destroyed and ZOR_PROV_BASE_URL set back to "https://127.0.0.1:1". I need to check that the rig's teardown does these steps in that order, after the window is gone, and that it is harmless when a case never started a server. Most cases in other suites won't. The CA added to the default SSL configuration builds up across cases, since serve() appends each time. That matches today's behaviour, but I should look at whether the rig should add it only once.

The rig's header now needs what this file used to include: TestHttpsServer, QCryptographicHash, QSslConfiguration and memory. I drop those includes here. This file still names TestHttpsServer::Request, TestHttpsServer::ok and TestHttpsServer::status, so it relies on the rig header pulling in TestHttpsServer.h. I should confirm that. The rig's own file list in the build may also need the support sources if they are not already linked into every upgrade test target.

For tests, the existing ones are the checks. onlineFirmwareVersionIsInstalled still has to see exactly three requests: the route, its "/1.2.3/meta", and "/1.2.3". The data-driven failure case still overrides one route with an HTTP error status or LUT bytes, or both the meta and image routes with a hex image. portClosedDuringDownloadStartsNothing still starts from the served state. If all of them pass unchanged, with no leftover worker hitting a stale address in a later case, the move kept the behaviour. A case that runs after an online case, in this suite or another, and expects the service to be unreachable would show that the reset still happens.